Several test fixtures that run the program against simulated serial devices each repeat the same startup and teardown steps: installing a port lister, silencing error boxes, creating windows and releasing them. The copies have already drifted apart; some clear the error report and some do not. Each fixture should start and stop the program over its given ports in one uniform way.

This dew heater fixture's SetUp builds a PtyDevice. It then points platform::setPortLister at that device's path, turns off error boxes, clears the error report, calls CreateWindows and applies the startup settings. TearDown releases the windows if FormMain exists and resets the lister. The focuser fixtures do nearly the same thing, with small differences. One calls CreateWindows(0) and skips clear(). Another reads platform::listPorts() to learn the order. Keeping these copies in step by hand is how they drifted.

I am adding a shared ProgramOnPorts.h with startProgramOn(names) and stopProgram(), and calling them here. Fixtures that also need extra setup, such as the local address sources, keep that part separate. The two-focuser fixture needs the listing order before startup, so it asks for the sorted order of the names directly instead of reading a lister it has not installed yet. Whether each fixture still gets the window argument and error-report clearing it relied on needs checking. The existing tests should still pass without changes.